The test helpers that drive X11 tools (the screenshot, active window and desktop queries, and the xmessage and xev helper windows) wrap every program name and argument in QStringLiteral. That makes short command lines hard to read and forces calls across several wrapped lines. The rest of the test code is being tidied the same way. The helpers should read as plain literal command lines, with exactly the same programs and arguments. Nothing about what the tests launch or check should change.

Right now `screenshot` starts `import` with `-window root png:-`. `activeWindow` and `currentDesktop` pass xdotool command strings to `run`. `ForeignWindow` starts `xmessage` with name, title, geometry and magenta colours. `KeyWatcher` starts `xev` on keyboard events at `400x300+100+100`. Each literal is wrapped in QStringLiteral. The wrapping is pure noise, and in the two constructors it makes a single call spill over several lines. The same cleanup is going through other tests, such as the window lock tests, the output file tests and the clip tests, so this file should match them.

The simplest fix is to write the literals bare and let them convert implicitly to QString. That works for `QProcess::start`'s program and for the entries of the QStringList initializer, where they mix with the `name` and `geometry` QStrings. It also probably works for `run`, which seems to take a QString, though I should confirm its signature. All of this depends on the test targets not defining QT_NO_CAST_FROM_ASCII. I need to check the test build settings before relying on it, because if that macro is on, none of this compiles. I could use the `u""_s` string-literal operator instead, but that keeps a marker on every argument and gains little in test code, where per-call allocation does not matter.

Behaviour must not move. The program names, argument order and values stay character for character the same. These are ASCII, so converting from UTF-8 gives the same strings. No new test is needed. What has to hold is that the target still compiles and that the existing window lock tests still launch their xmessage and xev windows and find them by name.